The auto-configuration code still names its listening port with a preprocessor macro and still holds some sockets and stream state through raw owning pointers. The macro ignores scope and type, and the raw pointers leave cleanup to hand-written release paths that are easy to get wrong when a session or window is torn down. I want the port exposed as a proper typed constant and these resources owned so that they are freed when their owner goes away. Behaviour must not change: same port, and the window, host and session tests must still pass unchanged in what they check.

The window tests use the port macro in three ways. They probe it with SomeoneListens to decide whether to skip or to check that a closed host stopped listening. They connect to it with ConnectFrom from 127.0.0.2. They copy it into a local int before calling ListenLoopback. None of these need a macro. Once the port becomes a typed constant in the project's own naming style, each use here changes to the new name and nothing else. The skip messages spell out "port 8087" as literal text, so I keep the value the same and those messages stay accurate.

The bigger part of the work is ownership. The socket class is getting a unique_ptr for its stream state. StreamState is only declared in the header, so the pointer needs a deleter whose operator() is defined in CUSocketStream.cpp, where the type is complete. A plain unique_ptr would need the full type wherever the destructor is emitted. The session's Socket is probably moving to an owning smart pointer as well. The host and session test helpers cast Socket to CAutoConfigServer to count connections, so they will need .get() for the static_cast. This window test file does not touch Socket, so it only needs the rename. FreeStream and any place that deleted these pointers by hand still need a look, so that nothing is freed twice and the reset order under SocketLock stays the same.

No new test is needed, because behaviour must not change. The existing tests are the check. A failed connect still offers Connect again. A taken port still offers Host and then Sync. Resetting the host window still closes a raw client connection and leaves nothing listening. The other window's button returns to Connect after "Connection closed by host."